Today the image-header check accepts a PNG whose header is fine even when the rest of the file is cut short or its pixel data is damaged. Such files then fail later in the decoder, which prints its own lines on standard error. Damaged PNGs should instead be refused up front with a clear reason, like other bad headers.

At present pngHeader reads the 8-byte signature and the IHDR chunk, and if IHDR is in place it returns the declared width and height. Nothing past those bytes is looked at. A PNG cut off inside its pixel data, or one with a corrupted IDAT byte, passes as valid. The decoder rejects it later but writes messages to stderr that we do not control. To refuse these files with our own reason, the header reader has to walk the chunk list from offset 8 until IEND. For each chunk it checks that the whole chunk is present, and for critical chunks it also checks the CRC. Ancillary chunks are only seeked over, so damage there is tolerated, as the decoder would probably tolerate it too. I also bound the chunk length at 0x7FFFFFFF. The header comment in the other file needs updating, since it will no longer be true that only headers are read.

The tests should pin down both failure modes with real files. One case truncates a valid PNG by 20 bytes, which should hit a missing IEND or a chunk cut short. The other flips a single byte at offset 45, which is probably inside IDAT's body, and should give a bad-CRC refusal. The existing case of a PNG with width 0 is worth checking: if pngDeclaring builds a complete file with correct CRCs, it still reaches the width-0 refusal after the walk.